Three command-line problems. A relative argument such as "plain.txt/." is quietly turned into "plain.txt" and counted, although to every other program that name is no file; the name should keep its exact bytes so the count reports it the same way. Under a Japanese locale, `rowtick --help` still answers in English, while the rest of the program speaks Japanese. And the program needs to know whether `-platform` or `-display` was given, so that it can tell in one line that there is no display instead of letting Qt abort.

Today `Absolute` makes a relative name absolute by walking the name's path components and appending each one to the folder with `/=`, skipping every "." step. That was meant to tidy "./a.c" into "<folder>/a.c", but it also rewrites names. "plain.txt/." becomes "<folder>/plain.txt", which names a regular file, so the count succeeds where the shell, `cat` or `wc` would fail with "not a directory". Rebuilding the path from its components can change other spellings too. I would rather take the folder's bytes, add a "/" unless the folder already ends in one, and then append the name's bytes unchanged. Removing only trailing "." steps, or checking separately whether the last step is ".", would still leave the program deciding what a name means. Plain concatenation leaves that to the system calls, as every other program does. Absolute names still pass through untouched. "./a.c" now becomes "<folder>/./a.c", so any test that expects the tidied form needs updating. Anything that shows these paths to the user will show the "./" as well, which is honest about what was typed.

For help, the Japanese text sits next to the English one and is chosen at the moment of answering. The choice follows the C library's precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and it counts as Japanese if its value starts with "ja". So LC_ALL=C with LANG=ja_JP.UTF-8 gives English, which is the result the locale machinery would give. The text is UTF-8. `--version` stays as it is, and the header comment on `answerQuestion` should say that help follows the locale. Both answers still come before any display is touched.

While sorting out Qt's options, I note when one of them is "platform" or "display". The check sits in the branch that takes the following argument as the value, so it only fires when a value actually follows. The option name probably arrives with its dashes already stripped by `OptionName`. The header needs an accessor for this, and the startup code that decides whether a display is named needs to read it, together with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

Tests should cover these cases. "plain.txt/." is reported as not a file while "plain.txt" counts. "--help" gives Japanese under LANG=ja_JP.UTF-8, English under LC_ALL=C, and English with none of the three variables set. "-platform offscreen" counts as a named display, while a trailing "-platform" with no value does not.